When a single equation in one unknown is solved, the root is printed with every digit of binary rounding noise. "x + 0.1 + 0.2 = 0.3" gives a tiny nonzero value where it should give 0, and "3x = 200" carries noisy trailing digits. Roots should be shown only to the precision the evaluation supports, both in the reply and through ANS. Genuinely tiny roots such as that of ln(x) = -30 must still keep their digits.

At present HandleEquationSet passes the solved root straight to SetNumericAnswer and InsertAnswerLines with no rounding bound. FormatAnswer therefore cannot tell noise from signal. Other results already carry a bound, because EvaluatedBound tracks one per evaluation, but the solver discards it. The honest bound on a root is the residual's rounding bound divided by the slope. So I'll let EvaluateSystemEquationSides optionally report a residual bound. It is the two sides' EvaluatedBound plus an epsilon term on the difference. I'll compute the slope by stepping x. I can't use a relative step alone, because a root at zero would give a zero step. A root near zero would also put the step inside its own noise. So I try a relative step, then an absolute one. I accept a step only when the change is far above both bounds, and otherwise I return zero bound.

The tests need to pin down several cases. The noisy root must come out as exactly "X = 0", and the same value must come through ANS. A linear root like 200/3 should trim to 66.666666666667. The root 9.35762296884017e-14 for ln(x) = -30 must keep its digits. A short-decimal root must land on 0.8.